When a batch update runs with --trace, the trace file records only raw bytes on the first port's link, with nothing saying which operation they belong to. Batch traces should label those bytes by operation, as a single-port traced update already does, so a failed batch run can be read from its trace.

Today BatchSettings holds the update options, the history switch, the interrupt check and the adapter-serial lookup. It has nothing about the trace. ProgramEntry does wrap the first port's serial layer in the trace, so batch bytes get recorded, but RunBatch never tells the trace which link carries them. The single-update path is different: it passes a SerialTrace pointer in its options, which is probably how its bytes end up named. I'm adding a nullable `SerialTrace* trace` to BatchSettings so batch works the same way. Only one port is wrapped, so a pointer to the trace fits better than a per-port list.

RunBatch then calls Follow on the trace for index 0 only, and only when the pointer isn't null. RunBatchFromCommandLine gains a trace parameter so ProgramEntry can pass it through, and the batch path should also write the trace's end line.

A test should check two things. A batch run without a trace must behave as before. With a trace, the operation names must appear only for the first port.